When a link's stored page sits at the edge of the integer range, the link dialog's page shift for display and storage overflows. The page then shows or saves as a wrapped-around number. Shifting must stay within the integers, so extreme pages display and store sensibly.

Right now ShowFrom passes element.page + pageShift straight to ShowLink. The store path writes page - pageShift back into the element. Both are plain int arithmetic. With a page at the int maximum and a positive shift, or at the minimum going the other way, the sum overflows. That is undefined behaviour, and in practice the value wraps to the other end. A user who types the smallest integer and saves can end up with a nonsense page.

I want one static helper that does the sum in qint64 and clamps to the int bounds with std::clamp. Both directions then go through it, store using the negated shift. Negating pageShift itself is fine as long as the shift is a small value. Checking before adding in each path would duplicate logic. Widening keeps it short. The test should load an area at the int maximum and expect that exact number in EdtPage. It should also type the int minimum, press OK, and expect the minimum stored.